The flag recording whether SDL has been loaded is rewritten on every access to the library, and nothing says what it is for. It should be set once, when loading happens, so a thread that never used SDL can exit without loading it just to free per-thread state.

Today Sdl() keeps a function-local static initialised by LoadSdl(), and after that it stores sdl.loaded into gSdlLoaded on every call. The value never changes after the first load, yet each caller, probably including audio paths, does a sequentially consistent atomic store. The flag matters because thread-exit cleanup probably checks it to decide whether to call SDL_TLSCleanup without forcing the library to load. I could keep the store in Sdl() behind a check, but the cleaner home is LoadSdl() itself. It runs exactly once under the static-initialisation guard, so I declare gSdlLoaded above it and store once at the end, with a comment on the flag's purpose.

On a failed load the flag gets false, the same as before. Any early return in LoadSdl that skips the store also leaves it false, since it starts false. A test should pin down two things. A thread that never calls Sdl() must exit without the library being opened. After a successful Sdl() call, gSdlLoaded must read true from other threads.